Pair copy, move and delete runs describe the same thing with two vocabularies: a transfer-only kind enum and the file engine's operation enum. Every call site translates between them. Deletes also build a fresh engine per file. Runs should speak the engine's operation type throughout, behaving exactly as now.

Today the scene in PairRunScene::run builds PairDeleteRun from dialogs, param and window only. It maps the scenario to TransferKind::Move or Copy before handing it to PairTransferRun. Elsewhere that TransferKind is turned back into Operation just to call engine.stage. It also carries an Ended member that is not an operation at all, and it mixes status reporting into the kind. Deletes go through a FileOperation built on the spot for each file, with the permanent-delete permission held beside it in the window. So the "refused" answer lives outside the engine. Folding everything onto Operation removes those translations. Reporting "ended" as its own window call keeps the non-operation state out of the enum.

Because the delete run will hand one engine to each deleteFile call, it needs the services to build that engine. So the scene passes services to PairDeleteRun just as it already does to PairTransferRun. The test seam, the crash driver and the Tool_Win routines all need the same signatures. Tests should pin that status lines read as before, including the ended text. They should also check that a refused permanent delete is remembered across a whole run, not just for one file.